When a stage file can't be opened, for example the home-made stage is missing, is a folder, or is a FIFO, the player sees only a generic "cannot open" message. The system's reason is lost. That reason should follow on its own line in the message, so the player can tell what went wrong and fix it.

Today ReadStageFile calls ReadFilePrefix and collapses any failure into StageStatus::CannotOpen, so the reason is thrown away. ReadStageForPlay, PlayHost::ReadStage and StageAttempt::Load pass only the status along, and StageLoadMessage builds its text from status and name alone. I could add new StageStatus values, but a short list would never cover every errno or the FIFO case. Instead I pass the cause out of ReadFilePrefix, turn it into text with ReadFailureReason, and return it through an optional std::string* why on ReadStageFile.

The new parameter defaults to nullptr in the header, so other callers still compile. The virtual ReadStage override in the offscreen session has to change signature too. StageLoadMessage gains a why argument that defaults to empty and adds a "\n(why)" line only when it is non-empty. That keeps statuses such as StartOutsideGrid unchanged. The home-made-stage test should cover a missing file (strerror ENOENT), a folder (EISDIR), a FIFO that is refused without being opened so nothing blocks, and a bad-start file with no reason line.